When the hotline serves plain HTTP, it takes each client's address from the last entry of X-Forwarded-For, whoever sent the request. A client that reaches the hotline directly can write any address there, and the per-address login counting then counts whatever it wrote. Operators need to name the proxy addresses whose X-Forwarded-For is believed, with `--trusted-proxy ADDRESS`, which can be repeated and only makes sense together with `--hotline-listen`. Every other request should be counted by its own connection address, with or without TLS. By default, no proxy is trusted.

Today `StartHotline` sets `options.trustForwardedFor = !tls`, and `HotlineSite::ClientAddress` returns the last X-Forwarded-For entry whenever that flag is on and the header is non-empty. The idea behind it was a TLS proxy on the same host, where every client arrives from loopback. But the flag depends only on whether the hotline does its own TLS, not on who is connecting. A plain-HTTP listener that clients can reach directly therefore takes their header at face value. The login limit per client address is counted against that result, so it follows what the client chooses to claim.

I'm replacing the boolean with `trustedProxies`, a list of addresses in `HotlineSite::Options`. `ClientAddress` reads the header only when `request.remoteAddress` matches one of them exactly. I considered trusting loopback automatically, but a proxy may run on another host, and a loopback default would keep the implicit assumption. An explicit list also works the same with or without TLS, and leaving it empty means no proxy is trusted. This is a change from the old behaviour on plain HTTP, so anyone running behind a proxy has to add the flag.

On the command line, `--trusted-proxy` accumulates values in `Hotline::trustedProxies`. Each value is accepted only when `inet_pton` parses it as IPv4; anything else is a usage error. I keep it to IPv4 because the match is a plain string comparison against `remoteAddress`. IPv6 text has several spellings, so it would probably not match reliably without normalisation. Giving proxies without `--hotline-listen` is rejected in the same way as a certificate without it, and the usage text mentions the new flag. The test rig's `HotlineRig` no longer sets the boolean. It takes a proxy list that defaults to {"127.0.0.1"}, so existing tests keep posing as the proxy from loopback.

The new test should cover the case where no proxy is trusted. A fixture that overrides `TrustedProxies()` to return an empty list sends `HotlineAccounts::kMaxFailures` failed logins, each with a different forwarded address, and every one should get 403. A following login with the correct password and yet another forwarded address should then get 429. That shows all the attempts were counted against the single real connection address.